The About box holds only its constructor, so it shows nothing useful. It should show the program's name and version, offer a way to the author's home page, and close on Enter or Escape. If the home page cannot be opened, the user should get an error box and the About box should stay open.

Today TAboutForm is a bare QDialog with only its constructor declared. There is nothing for Ctrl+A to show and nothing a test can check. I want the header to expose the parts: three labels, a Home Page button and an OK button. Tests reach them by name, for example Label3's version text and a click on HomePageBtn. The handler HomePageBtnClick is named after its control and event, like the other forms. I override setVisible so that Build runs lazily on first show, with BuildTexts and BuildButtons returning the layouts. Until then the widget pointers stay null, and the comment has to say so.

The handler should go through the platform layer to open the document, so a fake can answer either way. On failure it shows the "Cannot Open Web Page." error box and keeps the dialog open. The test should pin down several things. The box is modal and active, and the version line reads "Version:  " followed by ProductVersion in dotted four-part form. Enter and Escape close the box even when focus is on Home Page, which probably means Home Page must not become the default button. The test should also check the URL that gets opened.